The serial time-out tests for the Linux Win32 communication layer measure real elapsed time. They check, for example, that a read finished in at least 65 ms and under 400 ms, so they fail on loaded or slow machines. Tests should be able to control the clock that read and write time-outs count against, so their results do not depend on machine speed. Real use should keep running on the steady clock.

Right now the transfer code takes its deadlines straight from std::chrono::steady_clock. PlanRead, RunRead, PlanWrite and RemainingMs all call SteadyClock::now(). The header promises that time-outs are kept "exactly against a real deadline," and the tests can only check that promise with wall-clock bounds. I want a small abstract clock in the header, one virtual NowMs returning milliseconds, plus a setter where nullptr restores the steady clock. A test-only hook on the real timer is not enough, because the clock has to be swappable from outside.

Transfer threads read the clock while a test may swap it, so the installed pointer has to be atomic. A clock that a test installed could also outlive the test, because an overlapped transfer may still be reading it after the test ends. Waits keep polling the device in short real slices, so a time-out ends within one slice after the clock passes it. The header comment should say that. In the implementation, deadlines become int64 milliseconds. Tests should check that a read stays pending until the clock is advanced past its total or interval limit, and completes with a short count afterwards.